The CFOP correction is unfriendly to other programs sharing the database. When one declaration fails, its error box appears while our program still holds the file, so nothing else can write until the user dismisses it. When there is nothing to convert at all, the correction still tries to write and sits waiting behind another program's write. Only then does it finish, silently. Errors should be reported only after the other declarations are committed and the file is released. A run with nothing to convert should return at once without waiting and without saying anything.

The correction reads the conversion groups from Conversao_CFOP and applies them to each declaration's lines in DeclCamp through reagrupa. reagrupa opens its TransacaoBanco first and reads the lines inside it before the deletes and inserts. That means the values it sums are the ones it deletes. The error for a failed declaration, such as the "3049\rfalha simulada" text the new test expects, is probably shown from inside the run, while a scope and perhaps a transaction are still alive. The banco tests now say a message box may wait inside a scope only when no transaction is open. A box raised mid-run breaks that rule and keeps other programs out for as long as the user leaves it up.

The activity conversion already points to the fix. Its worker now returns an optional CaixaRotina, built with CaixaErroRotina for errors, and the public entry shows it with MostraCaixaRotina only after all database work has ended. I want the CFOP correction to follow the same pattern. Each declaration keeps its own transaction, so a failing one rolls back alone and the others still commit. The failure becomes a pending box, shown once the run is over and the file is released. A retry or a longer busy timeout would not help, because the user is the one holding the lock.

For the empty case, an update that finds nothing still takes the write lock and waits for every other writer. I plan to check first, with a plain read, whether any line of the declaration holds one of the groups' old codes. I'll collect those codes once each for the IN list. If none match, or Conversao_CFOP is empty, reagrupa returns before any transaction begins. Having the TransacaoBanco ahead of the read in reagrupa makes the sum and the delete see the same rows. It also means the earlier check is the only thing that keeps an idle run from writing.

Edge cases. A code can sit in more than one group, so the IN list must not repeat it. Conversao_CFOP can be empty, or it can have groups that miss this declaration's codes entirely. Each of those should take no lock and show no box. After a failure, the next declaration still needs to run and commit.

Besides the correction itself, the entry points that show boxes need the same split as the activity conversion. I still need to check the other callers of the CFOP worker so none of them shows a box while holding the file.

The tests should pin both behaviours. In the first, a trigger makes the December conversion abort on its second group while November converts normally. The responder for the single box starts another program that updates a December row and must commit. That proves the file is free while the box is up. Afterwards December holds its original lines plus that outside edit, and November shows 5101 and 5949. In the second, with rows for an empty table and for a group that misses the declaration, another program holds a write past the wait. SelecionaCfopIncorreto and OrganizaCfopNovo must both finish in under 2000 ms, show no box under an empty RoteiroMsgBox, and leave the lines unchanged.